The scripted fake instrument in the module tests always listens on one fixed loopback address and port. When test binaries run in parallel processes, a second process cannot bind that same address and port. Its suite then fails at setup with an unhelpful thrown exception instead of a clear test failure. Each test process should find a loopback address of its own within the range reserved for these tests. If none is free, every test should fail with a message that says why.

Right now the FakeInstrument constructor takes one address string and a port. It creates a socket, sets SO_REUSEADDR, and binds and listens on exactly that address. If inet_pton, bind or listen fails, it closes the socket and throws "cannot listen on" plus the address. The test suite passes a single constant, 127.93.1.1, with IO_PORT. The port is fixed, so two processes running the same suite at once collide on the bind. SO_REUSEADDR does not help, because the other listener is still live. Changing the port is not an option, since the link code uses IO_PORT. Loopback addresses are plentiful, though.

So the constructor should take a prefix such as "127.93.1." and try hosts 1 up to 254 in turn. For each host it opens a fresh socket, closes it on failure, and stops at the first one that binds and listens. It keeps that descriptor in listener_ and records the chosen address in a new member. An accessor exposes that address so the caller can pass it to ifp_select_link instead of the old constant. If every host fails, the constructor throws, naming the prefix. A failure to create a socket at all still throws at once, because retrying would not help. The loop relies on listener_ starting at -1, which its member initialiser already gives.

On the test side, SetUpTestSuite is static and its exception would abort the suite badly. I want to catch the exception, store its message, and return early. TearDownTestSuite should skip the close and quit calls when there is no instrument. SetUp should then assert that the instrument exists and print the stored message. A test should check that two instruments built with the same prefix end up on different addresses.